The editor now places its form's controls inside a scrollable area instead of directly on the main window, and it is meant to lay itself out correctly at screen densities other than 96 dpi. The test harness that drives velmora.exe under wine cannot follow either change. It finds controls and captions only among the main window's direct children. It converts twips to pixels only at 96 dpi. It cannot run the editor at another dpi or send it messages that carry a structure. It can only draw the embedded face for comparing captions. The tests need to check places and caption rendering at several dpis.

Today `RunningEditor::Control` resolves an object name to a control id and calls `GetDlgItem` on the main window. `ControlsShowing` fills its `shown_` cache by walking `GW_CHILD`/`GW_HWNDNEXT` from that same window. Both see only direct children. Once the form's controls live in a nested form window inside a scroll area, both return nothing. I'll add one helper, `Descendants`, that gathers every window at any depth through `EnumChildWindows`, and use it in both places. `Control` then takes the first descendant whose `GetDlgCtrlID` matches. I keep the early return on `kNoId`, so an unknown name still yields null rather than matching some window that happens to carry that value. If the area or form windows could ever share an id with a real control, first-match order would matter. That still needs a look in the scroll area code.

For sizes, `At96Dpi` hard-codes 15 twips a pixel with `(twips + 7) / 15`. I'll generalise it to `AtDpi` with `(twips * dpi + 720) / 1440` and keep `At96Dpi` as a thin wrapper so existing callers don't move. For non-negative twips at 96 the new formula gives the same result as the old one. Integer twips can never land exactly on the half pixel, so the +7 and +7.5 roundings agree. The row and look checks in the layout tests then take a `dpi` argument, the row check calling `AtDpi` directly and the look check through `LookAt`.

To make the editor actually run at another dpi, I need to set what wine reports as the screen's dpi. I'll write a scoped `ScreenDpi` that opens HKCU\Control Panel\Desktop, remembers `LogPixels` if it exists, writes the wanted value, and on destruction either restores the old value or deletes it. If opening or writing fails it throws, and it closes the key before throwing after a failed write. It is copy-deleted so the restore runs once. This setting is global to the wine prefix, so the comment must warn that it only suits a test running alone. Any program started meanwhile would inherit it.

Some tests need to hand the editor a message whose lParam points to a structure. A pointer into the test's own memory means nothing in velmora.exe. `SendWithBytes` allocates a block in the editor process with `VirtualAllocEx`, copies the bytes in with `WriteProcessMemory`, sends, and frees the block afterwards. A typed template, `SendWithData`, in the header wraps it. If allocation or the copy fails, it throws.

For captions, the editor probably asks for "宋体" with outlines at dpis other than 96, so comparing against the embedded face no longer fits. I'll pull the drawing out of `CaptionPicture` into a local `TextPicture` that takes an already created font and deletes it after drawing. `CaptionPicture` keeps loading face 101 from the editor's resources, now found via a new `EditorProgram()`, which the constructor uses too. A new `SongCaptionPicture` creates "宋体" at a given pixel height, antialiased, with a charset defaulting to GB2312.

Tests should pin down several things. Control and caption lookups succeed through the nested area. Field rows and fixed looks stand at `AtDpi` places for each dpi tried. Captions at non-96 dpi match the 宋体 rendering. The registry value is back to what it was after the test.